The round 4 jet tests still name the object and hit-result types through the old `combat` namespace. Those types now live under `play`, so the tests no longer line up with the rest of the suite and should be brought in line so they build and stay consistent.

This test file pulls Effect, Enemy and Projectile in through `using combat::objects::...` declarations. It also sets `hit_result` to `combat::objects::HIT_HURT` and `combat::objects::HIT_KILLED` in the hit and wreck tests. The objects and hits code is probably moving from `combat` to `play`: the guard, hydra and commando tests are getting the same rename for Effect, Enemy, Projectile, PaletteOp, signals, Spawn and the HIT_ and state constants. If so, these references stop resolving.

The fix is a mechanical rename of the namespace qualifier. I won't add an alias from `combat` to `play`, because that would keep the old name alive just for tests. The `enemies::round4` using-declarations for Mines and Jet stay as they are. No behaviour changes, so the existing expectations should carry over untouched. The only check that matters is that every jet test still compiles and passes against the renamed types.